The thread tests bound every join of a thread that should end with a hard-coded 5000 ms, and they wait for a thread to reach its waiting state with a hand-rolled loop: 500 rounds of 2 ms sleeps, about a second. On a slow or heavily loaded machine these limits can run out before anything is actually wrong, and the test fails spuriously. The bounds should only ever be exceeded by a real hang. They should also come from the same single guard value the other test suites are moving to, so that every suite agrees on what counts as a hang.

Right now the LambdaThread destructor joins with 5000 ms, and so do the finishing, exception and stop-flag tests. The stop-flag test polls getState() until it sees kStateWaiting, giving up after 500 sleeps of 2 ms, then asserts on the state it ended with. Each of these is a guess about how fast the machine is. The other suites (sync, jobs, RPC, service) are switching to a shared HangGuard header that has kHangGuard and WaitForEvent, and these tests should use the same source instead of keeping their own numbers.

I'll derive a kJoinMs constant from TestSupport::kHangGuard.count(), cast to std::uint32_t because that is what join takes. It replaces every 5000, including the one in the destructor. The polling loop and the EXPECT_EQ that followed it become a single EXPECT_TRUE on WaitForEvent, with the state check as its condition. That way it passes as soon as the thread is waiting and only fails if the guard runs out. I'm deliberately leaving join(20) alone. That check proves a still-waiting thread makes a bounded join give up, and its window has to stay short because it shows that nothing happens, not that something eventually does. The timeout test, WaitTimesOutAfterItsTime, measures a specific duration, so it probably keeps its own figures too.

A few edge cases. If the thread has already gone past the waiting state, WaitForEvent would spin until the guard expires and report a failure. That is the same thing the old loop did, just with a longer bound. The destructor join also has to be bounded by the guard, so a test that failed early cannot hang teardown indefinitely. After this, a hang still fails these tests, only now at the shared guard value, and healthy runs finish as fast as before because every wait returns the moment its condition is true.